The workstation window finds its portfolios folder, home folder and file existence through process-wide globals and direct file-system calls. Tests and alternate homes have to mutate global state to steer it. The window should work from the files, home folder and language it is handed explicitly.

Right now Workstation reaches for globals in several places. OpenWithDialog starts in GetPMngFullPath(ORVO_PATH_PORTFOLIOS). ExportActiveToPdf suggests a path under HomeFolder(). FillRecentMenu checks QFileInfo::exists directly. So a test or a --home/--demo run only reaches the window by first calling SetHomeFolder, and the recent menu always asks the real disk. Other classes, such as the commission file, already take a Context, and WorkstationApp now keeps one. The natural step is for the window to take a Context by value in its constructor and store it as m_context. The context is copied, but its env pointer must outlive the window, so I'll say that in the constructor comment.

The three call sites become PortfoliosFolder(m_context), m_context.home and m_context.env->FileExists. Callers must pass the context: the app hands over its own, and the test base builds Context{InstalledEnv(), {}, hooks.Home()}. Tests should pin down two things. The open dialog and the PDF suggestion should use the given home rather than the global one. The recent menu should skip files that the context's env reports missing.